The combo box, list box and text box wrappers carry accessors and state that nothing in the program reads, such as recorded insert positions and cached lock flags. They should be pared back to what is used, so the wrappers stay smaller and easier to maintain.

The ComboBox header declares SetList, NewIndex, Sorted and Locked. Behind them sit the newIndex_ and locked_ members, which AddItem and SetLocked keep up to date. ListBox and TextBox have the same kind of extras: NewIndex, Sorted, Columns, Locked, MaxLength/SetMaxLength, MultiLine and SelLength. Before deleting any of them I need to search the project and confirm that no caller uses them. I would rather remove them than keep them "just in case", because each cached flag is state that has to be kept in step with the Qt widget.

The setters that callers do use stay. SetSorted still stores sorted_, which ListBox::AddItem reads. SetLocked keeps setting read-only on the widgets and only stops caching the flag. columns_ stays because FitColumns probably uses it. One thing needs care: TextBox::SetText truncates to maxLength_. Since SetMaxLength is the only writer, that truncation can only have fired after a SetMaxLength call, so dropping it changes nothing once no caller uses SetMaxLength. Tests should confirm that locking still makes the widget read-only, sorted insertion still works, and SetText still stores the full string.